We need a guarantee that the printed steps reported for a coordinate value always match the digits of the text actually printed for it. The same must hold for the coordinate word that a template emits. This has to be true for every output format: values on and beside the grid, exact half steps, both signs, zero, very small and very large values, inch output, and scaled output. If the step count and the printed text drift apart, comparisons and modal suppression can disagree with what the machine reads. Nothing pins this down today.

NcPrintedSteps and FormatAbsoluteValue are meant to describe the same number: the steps are the printed text's digits scaled by Precision. The formatting path is being given a fast route in FormatSteps. Whole step counts below kExactSteps, with Precision equal to 10^Decimals, are now spelled out from integer digits instead of going through formatFixed. Alongside that, a StepsWithoutText helper derives steps from the product of the printed value and Precision. It bails out near ties, for large magnitudes, or when Precision is not 10^Decimals. Each shortcut is argued correct in comments, but nothing tests that either one agrees with the text. A mismatch would be subtle: a tie broken to even by the text but rounded away by std::round, or a "-0.000" leaking out as a negative zero.

I'd rather check the contract directly than unit-test each shortcut. For each format I take the text from FormatAbsoluteValue, parse it with stod, and multiply by runtime_.Precision, rounding to get the steps. Those steps must equal NcPrintedSteps for the same value. When the steps are zero, NcPrintedSteps must not return a signed zero. Running the template "<X-COORD-ALL><EOB>" after MoveTo must emit exactly "X" followed by the same text. I reset state_.Modal before each value so a repeated coordinate isn't suppressed.

The format list covers the default 4.3, a scale of 2, inch output, a whole-number format (5), 4.6, 9.9 (probably the highest decimal count allowed, worth confirming against kMaxOutputDecimals), and 4.1 with a 0.5 scale in inches. The values include ±0, ±0.0005 and 0.0015 (ties at three decimals), ±2.5, 1e-9, 3000.0005, 12.3456, and 1e7, which is large enough to pass kExactSteps at high precision. Four hundred sine-derived values spread over seven decades catch anything else.